Member functions written with a function-try-block inside a class body are mishandled. The trailing catch handlers after the function body are not parsed as part of the class's members, so the code is not formatted correctly. They should be kept as their own member element, in place. The same problem exists for function-try-blocks at namespace scope and inside extern "C" blocks.

In parseClassMember, after the leading keyword is classified, the namespace keyword gets a diagnostic and returns early. Access keywords and the rest fall through to the ordinary member-declaration path, and catch has no case of its own. With a function-try-block, the FunctionDeclNode probably ends at the closing brace of the try body. The handlers that follow then reach the member loop as a stray catch keyword and go down the declaration path, which is wrong. Rather than teach the function-declaration parser to swallow the handlers, I'll treat a member starting with catch as a control statement. I unget the keyword, hand it to parseCtrlStmt, and add the resulting CtrlStmtNode to the body, returning true.

This needs ClassBodyNode to gain an add overload for CtrlStmtNode, plus the header include. The namespace-body and linkage-block parsers need the same catch case for their scopes. Layout code should probably learn to pair a function whose exception-spec text ends in "try" with a following handler chain, so they stay together. Tests should cover a member function-try-block with one and with several catch handlers, and check that the handlers stay in place after the function and are kept whole.